The window and story tests wait for message boxes in two steps. They first wait until a certain number of boxes has appeared, with a timeout picked at each call site. Only then do they compare what the boxes say, sometimes only part of the list. A wrong box counts the same as the right one, extra boxes can slip past a sliced comparison, and each site carries its own timeout arithmetic. I want each of these waits to be one check: keep waiting until the whole list of box texts (or titles) equals what is expected, and report both lists when it does not.

Today each step after a connect or a transfer calls `f.prompts.WaitForCount(n, ...)` inside `QVERIFY2`, and prints the joined texts if the count is never reached. A separate `QCOMPARE` then checks the content. The timeouts vary by site: `LineWindow::TransferWaitMs` in most places, `GiveUpWaitMs + TransferWaitMs` in the read-all-after-a-lost-request story, and a `StoryTransferMs` of 120000 in the story file. The content checks are uneven too. One write-all test compares `Texts().mid(0, 2)`. The refused-write test looks only at `Texts().at(1)`. The cancelled-save test compares `Titles().mid(1)`, so the first title is never checked.

The trouble is that counting and checking are split. The count is satisfied by any box, including an error box. A slice or a single index lets an unexpected extra or earlier box go unnoticed. When the count does fail, the message is a slash-joined string rather than an expected-against-actual comparison. The timeout numbers also tie each test to a guess about how slow a loaded machine is.

So I'll collapse each pair into one `QTRY_COMPARE_BOXES(prompts, Texts|Titles, {...})`. It keeps polling until the named accessor equals the full expected list and otherwise fails the way a QTRY comparison does. The deadline lives in the macro, not at the call site. That lets the story file drop `StoryTransferMs` and keep only `StoryStepMs` for single-request waits, and I'll reword its comment to say transfers are waited for by the macro. The alternative the code suggests is to keep `WaitForCount` and tighten the comparisons that follow. That would still leave the per-site timeouts, and it would still let a wrong box satisfy the wait, so I prefer a retrying equality check. I need to confirm the macro's own wait is at least as generous as the longest one it replaces, since the give-up path waits for a give-up plus a whole transfer. After this, `TransferWaitMs` and `GiveUpWaitMs` may have no other users in `LineWindow`, which still needs a look.

Comparing whole lists changes what some tests demand. The write-all test now expects exactly `{ReadOk, WriteOk}` at the moment it matches, not just those two as a prefix. The refused-write test now also requires the first box to be `ReadOk`. The cancelled-save test now pins the first title as "参数" too, giving the full list 参数, 产品信息, 参数. In the refused-write and cancelled-save tests, the wait after connecting now checks that the first box really is `ReadOk` instead of accepting any single box.

`f.ProductBoxComesNext()` still runs right after the wait. Because a QTRY comparison passes as soon as the lists are equal, a box that arrives later should not break it. Still, if the product box ends up in `prompts`, the exact-list match has to happen before it appears. I'll keep the call in the same place and watch whether it turns racy.

The tests should pin down the full box sequence for each path: a read on connect, a write after slow replies, a write refused at a given area, and a read-all after a silent request and a cancelled save. The case-order checks through `CasesTaken` and `CasesOf`, and the `TagWPara` counts, stay as they are. In the story benches, `ChunkReplyAfterItsTimeOut`, `ChunkUnansweredTwice`, `CaseNeverAnswered` and the slow-scanner read and write stories each expect exactly one box. That box is the write-complete text, `ReadAllGivenUp`, or "Parameters Read OK". A second, unexpected box would still fail these stories, as it did when the whole text list was compared after the count.